The flight window shows a flight's track, barogram and figures, but it says nothing about how the flight scores in the contest and nothing about airspace. Pilots want the window to open straight away and show "Scoring…" while the score is worked out. Once it is known, the window should draw the legs and numbered turnpoints on the map and mark their times on the barogram. Pilots also want to pick an OpenAir file and see where the flight entered airspaces, on the map, on the barogram and in a list. A file that cannot be used must say so plainly. Closing the window early must do no harm.

Today the FlightWindow loads the flight and puts the track, markers and barogram on screen, and that is all it does. The window header will grow new state: a score that is unset while scoring, a flag for whether scoring is still running, findings from the airspace check, and a watcher whose presence means a check is in progress. The window's tests have to cover all of it. Both jobs are slow, because scoring with XContest rules searches the whole track and checking a large OpenAir file like Germany.txt takes time. So both run on worker threads through QtConcurrent and report back through watchers. What the tests must pin down is the asynchronous contract: right after construction isScoring() is true and scoreText() starts with "Scoring…", the route is empty, and scoreReady fires exactly once.

To check the results I compare the window's output with a direct call to flights::scoreFlight on the same IGC file. That covers the points, the distance text, and a fifth line of the figures that is not "–" only for the closing triangles. I use three flights so each labelling branch gets exercised. A closed free triangle and a closed FAI triangle label their corners 1, 2, 3, have three legs and have a closing gap. A free flight is labelled S, 1, 2, 3, F, has four legs and no gap. The barogram marks have to sit at the turnpoint times. Comparing numbers alone is not enough, so I grab the rendered barogram and count pixels of the mark colour in a column three pixels wide at xOfTime. That shows the marks are actually painted and not only stored.

For airspaces the window exposes a chooseOpenAirFile callback, so a test can answer without opening a real dialog. A cancelled choice must start no check. A real choice emits airspaceFileChosen and shows "Checking against demo.txt" until the answer arrives. I reuse the made-up airspaces from library-bench and compare with analysis::checkAirspaces. There are two stays, one "certainly" and one "possibly", and the second row's reason mentions the 1000ft AGL floor. Each stay becomes a band and a row. The map gets a stretch whose point count equals exitIndex − entryIndex + 1, with its mark at the deepest point. The three airspaces within the margin are outlined with their class and limits, and the status line counts both the stays and the nearby airspaces.

The error cases need their own messages, and each one must clear what the previous good check left behind. A missing file and a directory both give "cannot be read". Plain text that is not OpenAir names the file. An empty file "holds no airspace". A 200 MB file is refused on size before anything reads it, and a sparse file lets me test that without filling the disk. After each of these, the bands, stretches and nearby areas are empty and the list is hidden.

Lifetime is the risky part. The workers have to capture a shared_ptr to the flight, not `this`. Then deleting the window while Germany.txt is still being parsed does no harm, as long as the watchers go away with the window so nothing comes back to it. A second setAirspaceFile call replaces the watcher, so the first answer is dropped. Only one airspaceCheckReady should fire, and it is the one for the missing file.

A smaller point: the hidden MapView should be parented to the window even when loading fails, so it is destroyed along with the window. The MissingFileAndBarogramEdges test should assert that too. The ContestLayer and ZoneLayer get their own rendering tests elsewhere.